Per-vendor settings are spread across the settings interface as twelve separately named fields: an allow-GL flag, an allow-VK flag, a GL driver date and a VK driver date for each of NVIDIA, AMD and Intel. The key count is a hard-coded 13 and the default texts sit in one flat list. Adding or reordering a vendor means editing all of these by hand and keeping them in step with the vendor table. Each vendor's settings should be grouped together and sized from the vendor table. The settings file must not change: the same key names, the same order and the same defaults.

Today `SettingsValues` holds the version plus twelve flat members, such as `allowGlIntel`, `glNvDriverDate` and `vkAmdDriverDate`. `kSettingsKeyCount` is a literal 13. The key table is built from per-vendor row fields on the vendor table (`allowGlRow`, `allowVkRow`, `glDateRow`, `vkDateRow`) and from a flat `kDefaultTexts` array whose thirteen entries have to line up with those rows by hand. The vendor-to-field mapping is written out in the permission and date rules and in every test that touches a vendor. Nothing ties the field list or the count to `kVendorCount`, so a new vendor compiles happily with its settings missing.

I want one struct holding one vendor's four settings. `SettingsValues` will keep the version and an array of those structs indexed by the vendor table's row (`VendorRow`). I am keeping a struct rather than a plain array indexed by setting because the flags are bools and the dates are `uint32_t`. The struct keeps those types, and code keeps reading the plain members `allowGl`, `vkDriverDate` and so on.

The key table's layout can then be derived instead of listed. Row 0 is the version, followed by one block per `VendorSetting`, each block holding the vendors in table order. `kSettingsKeyCount` becomes `1 + kVendorSettingCount * kVendorCount`, and a constexpr `VendorSettingRow` computes a key's row from the vendor and the setting. The old layout was the version, six allow flags (GL for every vendor, then VK) and six dates in the same pattern. That is exactly this block order provided the vendor table runs NVIDIA, AMD, Intel, which the default texts' ordering suggests. Because `VendorSettingRow` needs `VendorSetting`, the enum moves up ahead of the count, and `kVendorSettingCount` is taken from its last enumerator.

In the source, the default texts become a per-vendor array in `VendorSetting` order, guarded by a `static_assert` against `kVendorCount`. The builder then fills each key's name and default text in one step. The per-vendor row fields on the vendor table probably become dead and need a look. So do the implementations of `GlVendorPermission`, `VkVendorPermission`, `RequiredGlDriverDate`, `RequiredVkDriverDate`, `InterpretSettings` and `SettingsEntries`, which all have to go through the vendor's row in the array.

The edge case that matters is a vendor code outside the table, such as `kVendorNone`, Microsoft, stray codes or `0xFFFFFFFF`. Such a vendor has no row, so it must still get no permission and no required date rather than borrowing another vendor's entry. The comment on the date functions used to spell this out as "anything but 1, 2 or 4". I am rewording it to say a vendor the settings have no key for, so it stays true when the table grows. The comments that mentioned "13" also go.

Tests that poked the named fields now need a small helper that looks up a vendor's settings by code. I am putting it in a test-only header so the production interface gains no lookup it does not need. The tests should pin four things. First, the key names and their order are unchanged, which keeps saved files compatible. Second, the default texts land on the right keys. Third, each vendor reads only its own flags and dates. Fourth, with every flag set, codes outside the table are still refused and have no date.